When a stored-orbit run can fit no BPM, it stops and gives a reason. Today that reason can mislead. If a BPM's signal begins only after the first orbit, the loop treats it as having no data, and the message says the BPM "has no data" or that "no BPM has data". The message should say plainly that such a BPM has no signal in the first orbit. It should also keep that case apart from a BPM with a button lacking signal, both for one chosen BPM and for all BPMs together. Without this, users cannot tell what is wrong with their input.

Before the loop runs, nothing_to_fit asks fit_readiness about each BPM. Today there are three outcomes: ready, no_data and dead_button. A BPM with nothing in orbit 1 counts as no_data, even when later orbits carry a signal, because the loop body takes it that way. The messages are built from a single with_data flag. A late-starting BPM therefore ends in "has no data", which is false: it has data, just not in the first orbit. I am adding a late_signal value to readiness and keeping two flags, dead and late. A chosen BPM reports "has a button without signal" first, then "has no signal in the first orbit", then "has no data". For the whole loop there are four cases. With both flags set, the message names both causes. With only dead set, it keeps the old wording. With only late set, it says no BPM with data has a signal in the first orbit. With neither, it says no BPM has data.

I am leaving the loop's own rule alone and changing only the report. Letting the fit start at a later orbit would change results, and that is a separate decision. The edge case needs care. If the signal starts in orbit 3 but only two orbits are counted, the BPM has no signal inside norbits_save and stays no_data, not late_signal. The unit readiness cases should pin down that boundary.

The end-to-end test builds five stored orbits in which only BPMs 34 and 47 carry a signal. Button 2 of BPM 34 is zero everywhere, and BPM 47 is empty in the first orbit. It runs with BPM 34, BPM 47, and -1 for every BPM. It expects exit status 1 and the exact error line after "no BPM was fitted: ". It also expects neither the data-file message nor the output-directory message to appear.